The frame-stack tools check an input's header against a size read by looking the path up a second time, so the size may not belong to the file actually opened. A directory or device given as input is not turned away with a clear reason. Each tool also makes and cleans up its own temporary output file. Inputs should be regular files checked against the file opened, and outputs should be replaced the same way everywhere.

Today `openInput` opens the path with `in.open(path, "rb")` and then calls `stat` on the same path to get the size it passes to `check`. If the path is swapped or renamed between those two calls, the header is judged against another file's size. Nothing requires the input to be a regular file. `OutputFile` tracks `m_replaced` and `m_temporary` itself, names its temporary from the pid and an attempt number with exclusive "wbx" opens, renames it in `commit`, and removes a leftover in its destructor. Other places in the project do the same job differently: RefImage uses a ".new" suffix and `WriteFileReplacing` uses mkstemp.

I am moving these tools onto the shared platform helpers that the other code is also adopting. `openInput` gets its stream and size from a `win::InputFile`, so the size comes from the file opened, and a non-regular input is refused with its own message. `OutputFile` holds a `std::unique_ptr<win::ReplacingFile>`, left null when a pipe or device is written directly. That drops the two strings and the hand-written destructor. I still need to confirm that `ReplacingFile` removes an uncommitted file when it is destroyed, or an aborted run will leave debris. `commit` succeeds when nothing was being replaced. Tests should cover these cases:
- a FIFO or directory given as input is rejected with a message
- the size check uses the opened file
- a failed write leaves the target untouched and no temporary behind
- a successful commit replaces the target, including one reached through links
- a pipe target is still written in place